When a writer dies partway through a post, its journal can still look pending while the index header no longer carries the post mark. In that case other programs cannot tell whether to roll the post back. The mark's state on disk has to be readable from outside, and the header write that clears it has to reach other programs in a way they can read reliably, because clearing the mark is what commits a post.

Today `clearPostMark` and `finishChanges` write the header page back with `m_pager.writePage(0, page)`. That is the same path as any other page. When the pager isn't holding writes, nothing makes the header go through the file's shared head view. A reader that checks the mark through that view could then see a stale or half-written header. Now that clearing the mark commits a post, the write that clears it has to go through the head. So both call sites switch to `m_pager.writeHeaderPage(page)`. It still defers to `writePage` while writes are held, and otherwise writes through `writeHead`.

`Table::journalPending` also needs to ask whether the index is marked without taking the lock, in the same way `counterOnDisk` already does. I'm adding `postMarkOnDisk`, which forwards to `cdx::postMarked` on `m_pager.file()`. That way there is only one reader of the mark, and it uses the atomic word load on the view when the file has one. A test should kill a writer between the journal end and the mark clear. It should then check that another program keeps the post and doesn't roll it back.